The base generic form has no working lookup into selection panels, and it cannot run the program's server module. Both still return nothing or false, so lookups give no rows and report actions do nothing. These need to actually work, with the behaviour grouped where the form's source is organised by topic.

Today GetLookupData in this file sets the result to an empty Variant, and RunServerModule always returns false. Their comments say the real behaviour arrives with the selection panel lookups and the report actions. The header already splits the form into files by topic, and it is gaining a file for lookups into selection panels and the program's server module. So the right move is to take both placeholder bodies out of here and give each a real body in that lookup file. Keeping a second definition here would break the link with a duplicate symbol. The scheme stubs SaveScheme, LoadControlValues and LoadSchemeList are also leaving the main file in favour of the schemes and values files, so this follows the same pattern.

The real RunServerModule is probably meant to pass along ExecuteFlag, which FillOptionCaptions now sets to 1. I still need to confirm that the lookup file defines both methods with signatures identical to the declarations. That includes the eleven parameters of RunServerModule and the by-reference result of GetLookupData. A test should check that a lookup into a selection panel now returns rows rather than an empty Variant. It should also check that running the server module reports success instead of always returning false.